Engine tests each set up the Havok material list by pasting their own copy of the same nif.xml snippet (stone, wood, sometimes dirt). They also re-declare the log-recording callback and float bit helpers, and reach the temp-dir helper through a fragile "../settings/TempDir.h" path. This duplication drifts easily. The tests should share one source for these pieces so fixtures stay consistent.

In the real-conversion fixture, SetUp writes a nif.xml by hand. It holds a SkyrimHavokMaterial enum with stone, wood and dirt options, and the fixture then calls theMaterialList.initializeMaterialMap with a default Configuration. Several other engine tests do the same thing with only stone and wood. They also each keep their own gLog, recordLog and bits/fromBits copies. I want a shared engine test support header with a loader that always writes stone and wood. It should accept extra option lines, because this fixture needs dirt. That keeps the common snippet in one place without forcing dirt on tests that don't expect it. The value 3106094762 and the name SKY_HAV_MAT_DIRT must stay exactly as they are now.

TempDir should come in as a plain "TempDir.h". That means the test include paths probably need to cover its directory, which still needs a look. TearDown still clears theMaterialList. The existing material-mode assertions act as the check that loading behaves the same as before.